The scale-up of tiny differences of sites a hair apart is written twice, once for Bounded and once for PreciseBounded, and the fraction scaling repeats the two-factor power-of-two split inline. The three copies can drift apart. One shared scaling path is wanted.

Today TinyScaleFactors takes the largest tiny magnitude, computes its ilogb, and splits 2^-e into two factors, because the full power can lie beyond the doubles' range. ScaleUpTiny for Bounded and the separate PreciseBounded overload each call it, and each rebuilds its parts inline. ScaleUpTinyFraction needs the same split but for its own k, which is the smaller of -ilogb(d) and 900 - ilogb(n), so it cannot use a helper keyed on a value and repeats the arithmetic by hand.

I will make the helper take the exponent k directly, with 0 <= k <= 2000, and have it split into min(k, 1000) and the remainder. Both callers can then share it, with the caller passing -ilogb(largest). A single ScaleUpTiny constrained on a concept, supplied with ScaledUp and LeadingDouble per type, replaces the PreciseBounded copy. After that, the algorithm and concepts includes in that header are probably no longer needed. Tests should check that Bounded and PreciseBounded scale by the same exact power, including k above 1000, and that all-zero parts stay unchanged.